The font height row in Options offers only the heights for the screen class: 16, 18 and 20 on a small screen, 22 to 28 on a large one. If the height in use is another allowed value, for example 20 on a large screen because it was chosen on another screen or set from outside, the row shows a height that is not being drawn. Simply opening and closing Options can then change the font. The row should show the height actually in use, keep it when the user leaves the row alone, and still offer the screen's usual heights.

Today FontHeightChoices builds its texts from kSmallHeights or kLargeHeights alone. FontHeightIndexFor searches the same array and falls back to index 2 when the height is missing. FontHeightForIndex maps an index back through that array and returns current only when the index is past the end. So on a large screen with fontHeight 20 the index becomes 2 and the row reads "26". If the user does nothing, the index-to-height mapping turns that 2 into 26, and the user's 20 is silently replaced.

The cause is that all three functions treat the screen class's array as the whole set of possible values. The settings allow a wider range, kMinFontHeight to kMaxFontHeight from settingsstore.h. Heights outside the class are real and drawable, and the rendering tests now check pictures on a large screen with 16 to 20 pixel fonts. The row has to be able to represent them.

I want one helper, OfferedHeights(largeScreen, current), that all three functions share. It starts from the class's array. If current lies inside the settings' bounds and is not already in the list, it inserts current at its sorted position using upper_bound, so the list stays in ascending order. One source of truth keeps the texts, the index lookup and the reverse mapping aligned. I considered two other approaches. Clamping the height to the nearest class value changes what is drawn. Always offering every allowed height clutters the row on a small screen.

The index only means something when it is paired with the same current that built the list. BuildOptionRows now passes settings.fontHeight to FontHeightChoices. I still need to check that whoever calls FontHeightForIndex passes that same pre-edit settings.fontHeight as current, and not an already-updated value. Otherwise the inserted entry would shift and the indices would drift.

Edge cases. A current value outside the bounds is not inserted, so it still gets the fallback index 2, and FontHeightForIndex with an in-range index returns a class height as before. A value already in the class array adds nothing, so small and large screens behave exactly as they do now. An extra entry can sit at the front (20 on a large screen gives 20, 22, 24, 26, 28), in the middle, or at the end (24 on a small screen gives 16, 18, 20, 24). Upper_bound handles all three positions. The row's length grows by at most one, and the returned index is computed from the iterator distance, so the fallback of 2 is only used for out-of-range heights.

Tests should pin down the following. On a large screen with fontHeight 20, the choices are 20 through 28, FontHeightIndexFor gives 0, and FontHeightForIndex(0, true, 20) returns 20, so the height survives a round trip. On a small screen with 24, the extra entry comes last with index 3. A height that is already a class value leaves the list unchanged. A value outside the bounds adds no entry and still maps through the fallback. Choosing a class height from the extended list returns that height.